When asked for a tube count that no shell up to 4200 mm could ever hold at the given pitch, the smallest-shell search still ploughs through every shell size, even at the finest step. It should answer at once. The text report should also say plainly that the count is beyond reach and was not searched, while still naming the largest shell and how many tubes it holds.

NoShellText builds the "no shell" sentence from the SizeAnswer. Today, when there is a largest shell, it always says "the most is N at D mm", as if every size had been tried. Once the search can see that a count is beyond any shell (tube centres a pitch apart in 4200 mm are at most ((4200 + Pt) / Pt)²) and can skip straight to that verdict, this wording is misleading. So I'm branching on answer.beyondReach together with answer.largest. That branch says the count is beyond the reach of any shell, tubes a pitch apart, and was not searched, then gives the largest shell's DsText and tubeCount. The old wording stays for an ordinary exhausted search.

The beyondReach branch must come first, and it needs largest set, because it dereferences largest. When largest is empty, nothing is appended in either case. The dialog needs the same split for its Chinese message. A test should request a huge count at the finest step and pin beyondReach, no shell, checked equal to 1, and a largest of 4200 holding fewer tubes than asked. It should also pin that the ordinary no-shell case leaves beyondReach false.